The typical-value benchmark crams its loop header and the expandvar call onto one over-long line. It does not match how the rest of the benchmark file is formatted and is hard to read. Reformat it to fit the usual line length without changing behaviour.

In bm_typical_value the range-for over state and the benchmark::DoNotOptimize(vornenv::expandvar(...)) call sit on a single line. Because the string passed to expandvar, "$(VB_TOOLS)/bin:$(VB_HOME)/.local/bin", is long, that line runs past the width the project probably enforces with its formatter. The other benchmarks, such as bm_many_references, are probably already wrapped. The fix is purely cosmetic: I put the loop header on one line and the indented call body on the next. That is what a clang-format pass with the project's column limit would likely produce.

I considered adding braces or pulling the string into a named local. Either would change more than needed, and a local could subtly alter what gets measured, so I keep the expression inline. Semantics, the bulkenviron setup and the BENCHMARK registration stay identical, so no test changes. Running the formatter's check is the only verification that matters.